The simulated-device test harness names its plain setup structs with a "Spec" suffix (WorldSpec, MicrophoneSpec, PlaybackSpec, plus the spec() accessor). These are really configuration objects, so the naming misleads readers. Rename them consistently to a "Config" style, and update every test that uses them.

Today the sim::devices headers declare WorldSpec, MicrophoneSpec and PlaybackSpec. Machine() builds a WorldSpec, World::Create and ScopedWorld take one, and VirtualMicrophone stores its settings in spec_ and exposes them through spec(). Tests in this HID channel file import MicrophoneSpec and WorldSpec with using-declarations and build a MicrophoneSpec to set hidSetup.inputReportBytes to 300. Once the types become MicrophoneConfig and WorldConfig, those declarations stop compiling. So this file only needs its using-lines and that one local's type changed. The test's behaviour stays the same.

I am doing a plain rename and not keeping aliases for the old names. Aliases would leave two names for one concept, which is the confusion I'm trying to remove. The same mechanical edit has to go through the world header and source, the microphone header, and every test file: the float-format tests, the device-fault tests, and probably others that name the old types or call spec(). The right check is that the whole suite builds and passes unchanged.